When a disc has audio hidden before its first track, a MusicBrainz lookup must not shift the release's track titles onto that audio. The hidden track should keep the name "Hidden track", and the release's titles should go to the disc's own tracks in order. Both the window and the saved disc info file need to show this, so the hidden audio does not take the first song's name.

The main window now lists a hidden track as row 0, named "Hidden track", above the numbered tracks. Elsewhere, playback, ripping and the CLI's track 0 are being taught about it. A MusicBrainz release only knows the disc's numbered tracks. If the code that applies a release walks the window's rows by position, the release's first title probably lands on the hidden row and every later title moves up by one. That code still needs a look. The fix I want is to map titles by track number rather than by row index. Row 0 then stays untouched, and the disc info file keeps "0=Hidden track" beside "1=One" and "2=Two".

The test should use the shared Image helper, which now takes a number of hidden sectors. It builds a two-track image numbered from 1 with four seconds of hidden audio, and serves a one-medium release with titles "One" and "Two". The cover server points at a closed address so the lookup does not wait on it. The test then checks three things: the lookup returns an empty string, the shown disc lists "Hidden track" before "One" and "Two", and the stored file contains all three lines after the window closes.